Model 4 (GP-2000) does nothing at the island today: it has no driver, so every fiscal operation for it is silently skipped. Wire it up so that opening the day's printer and cancelling a coupon actually reach a GP-2000, and say so in the dispatcher's header comment.

The header comment of the dispatcher tables which driver call each ECF_ operation maps to for the Bematech and Sweda/Zanthus models, and says model 4 reaches its driver only once one is registered with setDriver. No driver is registered for it, so today model 4 is treated like an unknown number and every operation does nothing, silently. The dispatcher's constructor is where the other drivers get registered. So I register a GP-2000 driver there for kGeneralGp2000, built from the configured serial port in settings_, the same way the others are set.

Only two operations make sense for this printer so far. ECF_Inicializa goes to Inicializa_General_GP2000, which opens the port, and ECF_Cancela_Cupom goes to Cancela_Cupom_General_GP2000. The rest stay no-ops. The comment should say exactly that, and it should keep the general rule for driverless or unknown models. Tests should pin down that model 4 now opens the port and cancels a coupon, and that its other calls do nothing.